Removing a variable from the table costs time in proportion to how many variables are stored. Every record after the removed one is moved down in memory, and each of their entries in the name index has to be renumbered. By-name lookups stay cheap, but a large table pays on every removal. Removal should cost the same whatever the table's size. Indexes must still be positions in the order of appending, with later variables moving down one index after a removal. A failed allocation must still never lose a stored variable.

Today the key index's buckets (it calls them slots) hold record indexes. Find hashes the key and probes linearly from SlotOf(key). It confirms each hit by comparing against the name stored at records + index * record::Size. Because the stored value is a position, RemoveAt has to do two things. It calls keys_.Remove(records, count, removed), which forgets the key and renumbers every record above it one lower. It then memmoves the later records down and zero-fills the last slot. Both steps grow with the number of records after the removed one. That cost sits in the design, not in a slow loop.

The fix is to stop moving records. Each record keeps the slot it was written to. The key index then maps a key to that slot, which never changes while the record lives, so a removal forgets exactly one key and renumbers nothing. Positions still matter to callers, so a separate record order maps index to slot and back. RemoveAt asks it for the slot at the index, tells the index to forget that slot, and lets the order drop the index, which returns the freed slot. The table then zero-fills that slot. I considered keeping positions in the index and fixing them up lazily, but any scheme that stores positions still pays on removal. I'm renaming the index's internals to buckets, BucketOf, BucketHolding and Empty, so "slot" means only a place in the table's block.

Reserve and Rebuild can no longer assume the live records fill slots 0 to count-1. After removals the used slots have gaps. Both therefore take the list of used slots to rehash. Reserve still returns false and leaves the index unchanged when memory runs out. The table's rule widens to cover the record order too: each piece changes only once its new memory is in hand.

Remove now takes the records and the slot, and it must be called while the name is still stored there. BucketHolding probably finds the bucket by rehashing the stored name and probing, so the zero-fill has to come after it. With linear probing, the entries that follow in the cluster must stay reachable after a deletion. Whatever Remove does there needs care, because a gap would hide keys that probed past the removed one.

In the table, the old Slot(index) splits into RecordAt(index), for index operations, and SlotBytes(slot), for name operations. Name lookups return order_.IndexOf(slot) so callers still get positions. The tokenizer's hot path only needs to know whether a name exists, its type and its number. So I'm giving it a lookup that never converts the slot back to an index. The generation still bumps on every removal, since indexes shift.

Tests should cover these cases:
- Remove a middle record, then check that name lookups report shifted indexes and that index operations read the right records.
- Store a new name after a removal and check that it lands in the freed slot while every other name is still found.
- Remove one of several keys sharing a probe cluster and find the rest.
- Grow past a capacity boundary after removals so Reserve rebuilds from scattered slots.
- Simulate an allocation failure and confirm that every stored variable survives.